When several threads each write a whole-or-nothing output file at the same moment, the counter used to build temporary names beside the target is shared without synchronization. Writers can draw the same tag or race on it. Concurrent writers should reliably get distinct temporary names.

In linkUnnamedBesideTarget, the unnamed file has to get a fresh name beside the target before the rename, because linkat cannot replace a file. That name is built from a tag mixing time(nullptr), a function-local static unsigned counter that is pre-incremented on each attempt, and the attempt index. The counter is a plain unsigned. Two threads calling this concurrently perform a data race on ++counter, which is undefined behaviour, and in practice they can read the same value. Within the same second they then compute identical tags and collide on the temporary name. The retry loop, up to 100 attempts, probably absorbs most of that, but the race itself is still wrong.

I'm turning counter into a std::atomic<unsigned> and adding the <atomic> include. That keeps the name scheme unchanged while ++counter becomes an atomic fetch-and-increment, so each caller gets a distinct value. A mutex would be heavier for no gain. Unsigned wraparound is fine because the tag is reduced modulo 1000000 anyway. A test should run many writers on different targets in one directory from several threads and check that every file lands intact. Running it under a thread sanitizer should report no race on the counter.